Test builds of the GTK shell cannot observe or steer what the browser engine does. They can't watch download state changes, navigation decisions or context menus being closed. They also have to tweak engine choices by rewriting the shell configuration through a hook. We want the GTK shell to expose a proper automation surface so end-to-end tests can follow downloads and other engine events. Engine choices should be set on the shell itself before it runs.

Right now the download handler in this header can be given a parent window, a list of permitted URIs and an answerer for save dialogs, but nothing outside it learns when a download fails or finishes. Tests that drive a download can only guess whether it ended. The shell is going to implement an Automation interface with a watchDownloads entry point. The shell doesn't own the download objects, so the natural place for the callback is the download handler. I'll give it a watch method that stores a state-change callback, plus two static signal handlers, onFailed and onEnded, wired to each WebKitDownload. They report through that callback when it's set. A static function taking the handler as user data fits the existing GLib signal style better than capturing lambdas would. This header also needs the automation and options headers.

The engine choices move too. The host hook that edited ShellConfig goes away, and the shell gets useEngine. run() calls chooseRendering with the stored choices before it creates the GtkApplication. So the comment on chooseRendering should say what actually matters: it has to run before GTK opens the display. A test should check that a permitted download reports its failure or completion exactly once through the watcher. It should also check that nothing breaks when no watcher is set.